EQProcessor exposes its internals as public data members. Tests and editor code reach straight into the parameter state, the current preset index, the solo band, the editor settings and the analyzer flag, and they read and write the atomics directly. That ties every caller to how the processor stores its state, so the storage cannot change without touching every test. The processor should offer a narrow public interface for this state, with the members kept private. The tests should go through that interface and still check the same behaviour as before, with no change to expected values.

Today the comparison tests reach straight into the processor's fields. They read the preset as `processor.currentPreset` and `currentPreset.load()`, assign `processor.soloBand = 0` and read `soloBand.load()`. They also call `processor.parameters.getParameter(...)` to set bypass and to read the held output value. The same habit runs through the shared test helpers, the program tests and the editor menu tests. Those touch `editorSettings.uiWidth` and the other settings fields, and `analyzerActive.load()`. Every one of these sites depends on the member being public.

The root problem is that the processor has no interface for this state. I want to make those members private and offer read and write functions in their place. There will be getters for the current preset index and the solo band. There will be a setter for the solo band, because tests need to arm a solo and then check that switching settings or applying a preset clears it. There will be an accessor that returns the parameter state. Editor settings come back by reference, and the analyzer feed is grouped so its `active` flag can be read. I could keep the members public and add getters next to them, but then nothing stops new code from bypassing the getters, so the members have to go private. I keep `editorSettings()` returning a mutable reference rather than adding a setter per field. `moveAwayFromDefaults` and `handleAnalyzerMenuResult` write several fields and the analyzer menu test still calls `.load()` on them, so the fields probably stay atomics inside a struct.

In this file the work is mechanical, but every call site has to move. I replace each `currentPreset` read, whether implicit or through `.load()`, with `getCurrentPresetIndex()`. I replace the solo assignment with `setSoloBand(0)`, the solo read with `getSoloBand()`, and `parameters` with `parameterState()`. The const helpers `parameterValue` and `ObservableState` call these on a `const EQProcessor&`. So `getCurrentPresetIndex`, `getSoloBand`, `parameterState` and `editorSettings` all need const overloads, or the helpers will stop compiling. The editor code and any other file that reads these members will need the same treatment. The compiler will find those once the members are private.

There is one edge case to keep. The solo band uses -1 to mean no solo, and the tests compare against -1 directly. So the getter must return a plain int with the same sentinel, not an optional or a different encoding. Likewise the preset index must keep its values. A test expects 20 after a copy and switch, and the menu tests use negative indices for flat, so those meanings cannot shift. `setSoloBand` should be a plain store with no side effects. If it cleared or notified anything, the tests that arm a solo before switching would change meaning.

The tests should pin down the same behaviour as before, through the new interface. Switching settings restores each side's preset index and clears the solo to -1. Copying makes the other setting live while bypass stays outside both settings. The stored output value matches the held value read through `parameterState()`. No expected value changes, so if every existing assertion passes unchanged apart from the call syntax, the encapsulation has not changed behaviour.